The path walker always follows symbolic links to folders. For the coming audit of a list's folder, where files the list does not name are reported as new, this is wrong. A link can lead out of the tree, or back into a part of it that is already walked under its own name, and either way gives false "new" files. The walker should be able to leave links to folders unwalked. A link to a file should still count as a file, and a folder given directly by a link should still be walked.

Today TPathAdder::Add walks every folder it reaches. It guards only against walking one folder twice, using the Walked set of file ids, so links to other folders and link graphs are walked once per real folder. That is right for hashing what a user points at, but an audit wants only the tree's own entries. I'll add a public switch, FollowsFolderLinks, defaulting to true so current callers keep their behaviour. When it is false, a walked entry that is itself a symbolic link returns before it is walked into. This needs a new platform helper, IsSymbolicLink, which uses lstat so the link itself is tested and not its target.

The check applies only to entries met in a walk (`walked`). A path the user gives, even a link, is still walked. The check also comes after the point where files are already taken, so a link to a file stays a row. The test should pin down both cases. Walking through root-link should give sub/f and to-f under root-link, and nothing from to-other.